The window can only load data from a named file on disk, but the new command-line exporter also has to read data piped in on standard input ("-") and then draw exactly what the window would. Loading from an already-open stream must behave like loading a file: same parsing, same rule that a read error leaves the current data untouched, and the same width, scale and dialog refresh afterwards.

Today LoadDataFile opens the path, reads everything into a function-static ReadValues through a TextReader, and checks reader.Failed(). It closes the file and returns false on a read error without committing. Otherwise it commits, returns false if fclose failed, and only then sets graphSettings.imageWidth from WidthForValues(graphData.count), calls ShowLoadedWidth, RecalcRatio and ShowToolDialog. All of this is tied to a path and fopen, so a FILE* such as stdin cannot be loaded. I don't want to copy the read block or the post-load steps into a second entry point. If they drifted apart, the exporter's picture would stop matching Save As, and a test is meant to compare the two pixel for pixel.

So I split the reading into a helper that still uses a single static ReadValues, kept static because of its 4 KiB size on the stack of nested message handlers. It reports the reader's failure and hands back a reference. I also pull the width, scale and dialog steps into one function that both loaders call. The stream loader doesn't close the stream, since the caller owns it, so there is no close-failure case. The file path keeps its order: fclose happens before the failure check, Commit happens before a close failure returns false, and nothing finishes in that case. Because the read buffer is shared, the reference is only good until the next read, which is fine as long as loading stays single-threaded. The tests should cover a read error from a stream leaving the data as it was, and the exporter's output matching Save As.